The add-on lists can show entries and delete them, but nothing lets a user switch an add-on off and back on. Deleting is the only way to stop one loading, and it throws the entry away. Users want to disable an entry and re-enable it later, from three places: the ribbon's Home tab next to Delete, the right-click row menu, and the keyboard. Ctrl+D should turn off and Ctrl+E should turn on, except while typing in the filter box. The ribbon buttons and menu items need their own icons like the other commands.

This file builds the command images, the ribbon model and the row context menu. The Home tab's first group currently ends with kOpenInRegistryEditor after Delete and File Properties. The row menu has Delete first, then a separator, then the Google search items. CommandImages and LargeCommandImages map each command id to a bitmap resource number, small and large. Commands with no entry in those tables probably get no picture. So a new command has to go into both tables, or the ribbon and menu will show it without an icon.

The dispatch side is already settled. The command ids kTurnOff and kTurnOn are in the 5000 range with the ribbon commands, and kRowTurnOff and kRowTurnOn are in the 7000 range with the row commands. CommandDispatch sends both pairs to CurrentTable().ChangeState with the host's data folder. MainWindow maps Ctrl+D and Ctrl+E to the ribbon ids. What is missing here is the visible part: the buttons, the menu items and their images.

For images I follow the existing numbering. In the small table, row commands use the 11xx series, and kOpenInRegistryEditor has 1009 with its row form at 1109. So Turn Off and Turn On take 1010 and 1011, and the row forms take 1110 and 1111. The large table reuses the ribbon bitmaps for row commands, as it does for kRowOpenInRegistryEditor at 2009. Here the row forms share 2010 and 2011. The resource script still needs to be checked to confirm those bitmap numbers exist. The strings IDS_CMD_TURN_OFF and IDS_CMD_TURN_ON, plus their tip titles and tips, also have to be defined in the string table.

In the ribbon, I place the two buttons in the same group as Delete, after Open in Registry Editor, since they act on the selected row. A separate group would spread the row actions thin. In the context menu they go right after Delete and before the separator. That keeps all the actions that change the entry together and away from the web searches. Each menu item uses the row id so that CommandBitmap finds the small row image at the DPI-scaled size. I do not add any enable or disable logic here. Whether Turn Off applies to an entry that is already off is left to the table's ChangeState, and the state column and the inactive rows in the list make the current state visible.

The dispatch test already checks that all four ids reach the shown table with the host's backup folder. For this file, a useful test would check that every Turn Off and Turn On id has an entry in both image tables. It should also check that the context menu built by BuildContextMenu contains kRowTurnOff and kRowTurnOn between Delete and the separator.